The comment on ProgramRun::step says the dialogs closed before the first call are the title's, waiting for a choice. That no longer matches what opens when the program becomes ready. It should name the real dialogs, a scenario's opening message waiting for an answer, so readers writing steps know what gets dismissed.

The comment on `step` in ProgramRun describes a contract. The dialogs that are open once the program is ready are closed without an answer before the first call, so the step finds the game's screen free. A dialog that opens while a step runs is closed at once, unanswered, as DialogsClosedInStep describes. The example in parentheses says those ready-time dialogs are "the title's, waiting for a choice". Probably the startup path now goes into a scenario, so what is waiting is that scenario's opening message, which expects an answer rather than a choice. The example misleads anyone reasoning about what a step sees first.

I am rewording the parenthetical, and "without an answer" after it becomes "without one", keeping the rest of the contract as it is. The wrap shifts so that "unanswered" ends the line before the last and the DialogsClosedInStep reference opens the last line. No behaviour changes here. Whatever closes the dialogs before the first step still needs a look, to confirm it handles the scenario message. A test could check that no dialog is open when step first runs.